The proxy dialog, like the other start-up and options dialogs, builds its controls by hand in code, so its layout cannot be edited visually and it cannot be captured with the others. Its form should be laid out in Designer and show up in the screenshot tool.

Right now FrmProxy keeps raw pointers to its two radio buttons and two line edits: m_optProxyProprio, m_optProxyWindows, m_txtproxy and m_TxtPorta. The constructor probably creates them and lays them out itself. Its handlers have descriptive names, usaProxyProprio, salva and analizzaConnessione. I am moving the form to a .ui file. The class will hold a std::unique_ptr<Ui::FrmProxy> and forward-declare Ui::FrmProxy. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the .cpp. The handlers take the control names of the old form: optProxy_Click(int index), ImgOk_Click and CmdControlla_Click. Index 0 is the user's own proxy and index 1 the system's, so both radio buttons can share one handler.

The other dialogs are converted the same way. In the .cpp, every use of the old pointers has to turn into m_ui-> access, and the .ui file has to go into the build. The widget names in the .ui should match what the code expects. The screenshot tool will construct FrmProxy with the Proxy and Porta user settings set to known values. The capture should show those values filled in with the own-proxy option selected, assuming the dialog picks that option when a stored proxy exists. ControllaStato's behaviour should stay the same.